The tooltip thread hands work to the GUI thread on every poll, even when the GUI thread has taken no new event and no tip is showing. With the pointer resting on a control that has no tip, polling should cost the GUI thread nothing.

Today poll reads EventsTaken and LastAppEvent, then runs a RunOnGui block every time. That block resolves the event's part, climbs past statics and reads PartFacts into a local Seen. So every idle tick becomes a round trip to the GUI thread, even when nothing has changed since the last tick. I will split that reading into a separate look(Seen&) function. The Seen struct will also carry taken, nEvent and mp1, and the last Seen is kept in m_seen. Poll then reads EventsTaken first. It calls look again only if there is no saved Seen, if the count has moved, or if lTipIsShown is set. A visible tip needs a fresh read each time because of checks such as lastTipAlive. The event count is the natural key, since it changes exactly when the GUI thread takes something new.

m_seen must be reset in atStart so that a restart never reuses stale facts. For the test, I will count QEvent::MetaCall deliveries through an application event filter. After the pointer moves onto a plain button, at least one handover should happen. Then a further idle stretch should cause none, and no tip should have been published.